Setting a port rate limit with the port rate command can meter a port that is under a running test, which changes that test's frames. The command should refuse such ports before touching any of them. It should also report failure when a hardware set call fails rather than returning success.

Today cmd_port_rate, when setting, walks every port in pbmp and calls the ingress or egress rate set on each. Nothing checks whether a port belongs to a running test. When a set call fails it prints the error and breaks out of the loop, but it then falls through to return CMD_OK, so a failed write looks like success to whoever called it. Other commands that change ports, such as phy writes, cable diag, combo and trunk add, already use or are gaining feature_cmds::refuse_held. I'll call it once on the whole pbmp before the loop, not per port, so the command is refused whole and no port has changed before the refusal.

I also want the failure path to return CMD_FAIL instead of breaking. Ports handled before the failing one keep their new rate; I won't try to roll them back. Reads, the non-set path, should not be refused. A test should check three things. A held port in the bitmap makes the command fail with no port metered, even when the other ports are free. A bitmap with no held ports still sets the rate. An injected set failure returns CMD_FAIL.